Today the phase diagram, the Gibbs-curve picture and the measured-point residuals each solve the model's stable tie-lines and stable eutectic on their own, with their own start values and solver calls. Because they solve separately, the pictures and residuals can disagree about what is stable. They should all draw on one stable-phase solution of the model, worked out once per run, so that the outputs agree.

At the moment describePhaseDiagram takes only the DiagramData. Inside it, completeBoundaries fills gaps in the tables with its own solver. walkGap calls solveStableTieLine with Newton's method and a GibbsCurves scratch, continuing from the nearest Valid row or starting from the hull. describeEutectic calls solveStableEutectic from fixed start values. computeResiduals and describeGibbsCurves take the raw model too and probably solve again. So the stable tie-lines are worked out several times over, and the answers can differ from one consumer to the next.

My plan is to build a StableDiagram once in main with buildStableDiagram and pass it by const reference into describePhaseDiagram and completeBoundaries, the two declarations in this header. I keep the rule about which tie-line to use: continue from the nearest Valid row, each half of a gap from its own side. The only difference is that the choice is now made among the tie-lines the diagram holds, through stableTieLine. The eutectic fallback reads model.haveEutectic and model.eutectic instead of solving again. The header needs to include equilibrium/stable_diagram.h. The tests should build the diagram and check that the notes and the completed rows stay the same, for example the BCC_FCC row at 500 K.